The C++ sources are wrapped and spaced inconsistently: some lines break well short of the width used elsewhere, short loop and if bodies sit on their own lines, and brace spacing varies. Reformat everything to one uniform, wider style without changing behaviour.

In this file the helper that starts Xvfb spreads its execlp argument list over two lines at an arbitrary point, and the loop that reads the display number from the pipe puts its single-statement body, appending each character to number, on a line of its own. Other files show the same drift: one-line function bodies split over three lines, spaces before brace initialisers, conditions broken early, and a benchmark counter line running past the width used elsewhere. The cause is simply that no single wrapping rule has been applied across the project.

I want one formatter pass over every file, not hand edits, so the result stays reproducible. It is purely cosmetic, so the execlp arguments must keep their order, still end with the null char pointer sentinel, and the loop's guard conditions stay exactly as they are. A check should confirm that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.